The search benchmark's generated BASIC document has no Print_ routines, so the identifier-expression benchmark probably finds nothing to count. The document should contain routines named with Print_ so that benchmark measures real match counting against the reference.

The benchmark builds its 50 MB, 1.2-million-line document with bench::BasicSourceGenerator seeded with 7. Judging by the need for this change, the default output never produces Print_ identifiers, so the identifier expression probably meets no matches. That benchmark would then time only the scan and never the match path, and the ours/reference ratio would say little about real searches. I'll ask the generator for Routines::WithPrintNames and keep the same seed. I'll also state in the header comment why the document carries Print_ routines. The generator's constructor and the enum need a look, to confirm they take this second argument.

This goes along with reworking the plain-search scan. scanInside becomes a free function over a precomputed TWindowFilter. It now tests up to 48 windows with three overlapping blocks, so short rows decide no branch on length. Because both the reference and our engine read the same bytes, the pairing stays fair. A check is still worth adding: the expression's count in the new document should be nonzero, and both sides should agree on it.